The decomposition master loop can only be driven as one piece, through `cycle`. The other steps are private to their files: building the master tableau, placing an increment, adding a proposal column, deciding whether a proposal enters and whether its column stays, combining the master weights into a solution, recording an incumbent, and printing the continuous result. A driver that gets subproblem proposals from separate processes needs to call each of these steps itself.

In that distributed mode, adding a column must not apply the local price deduction to the proposal's cost. It must also not write the "not in master" message itself, though the error state must still be set. Serial runs must behave exactly as they do now.

Right now `add_column` sits in an anonymous namespace. It builds the column for proposal n of problem k. The cost is `PROPZ[k][n]` plus `price_deduction(ds, k, n)`, divided by `OBJSCL`. When an entry cannot be placed, it sets `IERR` to 4 and `KCUR` to 777, writes the not-in-master line, and returns false. `cycle` then does several things inline. It tests whether the proposal enters (`PIC[k]` zero, or `TOLELM + PIC[k]` below the scaled `PROPZ`). It keeps the column when `tm(1, c) < -TOLELM`, or n is 1, or `KFLAG[k]` is 1. It combines `LAMBDA` and `PROPX` into `xcur`, snapping 0-1 variables within `TOLPIV` and checking integrality. It takes the incumbent when `OBJL[l]` strictly exceeds `BESTL[l]`. The other file keeps `setup_master` and `increment_place` in its anonymous namespace as well.

A process-distributed driver has to interleave message passing between these steps, so it cannot use `cycle` as a whole. The obvious alternative is to copy the logic into the driver. I would rather not, because the entry test, retention rule, snapping tolerance and incumbent rule would then live in two places and drift apart. I also considered giving `cycle` hooks or a mode flag. That would thread parallel concerns through the whole loop. Lifting each step into a free function in `kav::decomp` keeps one definition, and `cycle` becomes a thin caller of the same functions the distributed driver uses. These functions are `proposal_enters`, `retain_column`, `combine`, `take_incumbent` and `print_continuous`, plus the now-visible `add_column`, `setup_master` and `increment_place`. They will need declarations in the shared header, which I still have to check and update.

The only behaviour difference goes inside `add_column`, keyed on `sv.MPIRUN`. When it is set, the cost is just `PROPZ[k][n] / OBJSCL`, with no price deduction. Probably the proposal cost arriving from a worker already accounts for it, or the deduction depends on state that only the coordinating process holds. I need to confirm which. When `MPIRUN` is set, the not-in-master write is also skipped. `IERR` 4, `KCUR` 777 and the false return stay, so the caller can report the failure in its own way. Everything else is unconditional, so serial runs keep the old arithmetic.

There are some ordering and state details to watch. `retain_column` reads column `NCOLM + 1`, so it is only meaningful right after a successful `add_column`. It is also what advances `NCOLM` and `NPROP[k]`. `combine` and `take_incumbent` take the level from `sv.LEVEL` instead of a loop variable. I need to confirm that the `l` used in `cycle` at that point is always `sv.LEVEL`, or the refactor silently changes which `xcur` row is written. `take_incumbent` keeps the strict comparison, so an equal objective does not replace the incumbent. `dv.SMODE = 2` is still set before combining, as before.

`print_continuous` simply bundles the banner and the solution print. `cycle` still guards it with `PRTSW == 1`, so the print condition is unchanged. The doc comments for `add_column` and `increment_place` come off with the move. I'd like to restore short ones at the declarations.

Tests should run a known problem serially and check that the iteration path, the final solution and the printed output are identical to what they were before. With `MPIRUN` set, a test should check that a column's cost omits the price deduction. It should also force an unplaceable entry and check that `IERR` is 4 and `KCUR` is 777 with no message written. Calling `proposal_enters`, `add_column` and `retain_column` in sequence should reproduce the columns `cycle` would build. A `combine` test should cover values within `TOLPIV` of 0 and 1 being snapped.